The dialog test suite is split into many very small test cases. Each one builds its own fixture, so a dialog is initialised again and again just to check one or two values. This adds setup overhead and clutters the test list. I want related checks grouped into fewer, broader tests: check states with disabling, filling a drop-down with shrinking a list, cut and padded texts with captions, and re-initialisation with a missing template. Every existing assertion must keep its coverage, and each test name must still say everything it verifies.

Today the DialogValues fixture has separate tests for check state through the default and state selectors and for disabling every control with an id. Filling the colour-scheme drop-down is one test and shrinking a list that holds a selection is another. Cutting and padding texts and caption/text equivalence are also split. In DialogLifecycle, AMissingTemplateLeavesTheHandleEmpty is its own test: it initialises with kColorSchemeDialogTemplate and then expects dialog_init with 4711 to fail and leave the handle uninitialised. FreeAndInitAgainStartsFromTheTemplate ends with the handle initialised from that same template. Each of these tests is small and pays for a fresh fixture. The split probably reflects how they were first written rather than any real need for isolation.

I plan to merge neighbouring tests whose checks share a fixture and do not disturb each other. The bodies run one after the other, and each merged test gets a name that lists every behaviour it covers. I could instead use parameterised tests or a shared setup helper. But the checks differ in shape, and concatenating them keeps each assertion exactly as it is, so that is the simplest choice. Where a second body only carried context through its test name, I keep that context as a comment, for example "Caption and text are the same for captioned controls".

The main risk is interference between the parts, so I checked each pair. The disabling loop runs after kNodeBold has been set false through kDefault, and it only writes and reads kEnabled, so the earlier state checks are already done. The shrinking part works on kNodeSize, while the drop-down part uses kColorScheme, so they do not overlap. The caption part touches kAllNodes and kRangeLimits, not kRange or kTitle. For the lifecycle merge, the failing init with 4711 goes at the very end. At that point the handle has just been re-initialised with kColorSchemeDialogTemplate, which is the same precondition the separate test set up. The test now pins down that a failed init empties a handle that was previously valid.

One edge case is how the ASSERT_TRUE calls in the shrinking part behave inside a combined body. They now come after the drop-down EXPECTs, so a failure there still lets the earlier checks report, and nothing follows that they would skip. In the lifecycle test the new checks are EXPECTs at the end. Merging loses some failure isolation: one red test can now mean any of several behaviours broke. The descriptive names and the `<< id` context on the disabling loop should soften that.

The same consolidation applies elsewhere in the suite. The window tests fold "values set by code fire no callback" into the test about values appearing while the dialog is shown. The settings-dialog run tests merge cancel with the switch-caption test, Auto-from-the-list with the Romanian factor warning, and ticking-All-again with automatic sizes. The font-spec tests move number-ends-the-spec into the options test and turn the best-fit cases into rows of the rules table, with an optional previous font. I should also look for other single-assert tests that share a fixture with a neighbour.

The tests should still pin down every behaviour the separate cases did. I also need to confirm that the merged order introduces no hidden dependency. A good check is to reorder the sections within a merged test and see whether it still passes.